Turning an encoded table back into a pandas DataFrame, when some columns carry labels, reads the input table while pandas code is already running. That input may be the caller's own array, read in place. Importing pandas or building Series can run arbitrary Python, such as garbage-collection callbacks or other threads, which may change or free that array halfway through. The result can then hold wrong labels or values, or read freed memory. Decoding should take every value it needs from the table before pandas runs. The resulting frame should then not depend on the caller's buffer in any way.

Today `data_frame` has two paths. When nothing is labelled, it passes `table.array` to `DataFrame` with `copy=False`, and the comment says nobody else can see that array. The labelled path works differently. It imports pandas, fetches `DataFrame` and `Series`, and then `columns_by_position` walks the columns. For each encoded column, `label_series` reads `table.at(row, column)` to fill an object array and wraps it in a `Series`. Every other column is taken as `table.array[:, position]` through `PyObject_GetItem`, which is a view into the table. Table reads and pandas calls are interleaved, and the frame built at the end still refers to the table's memory.

That is the problem. In the labelled case the table can be the caller's own array, read in place. `PyImport_ImportModule`, `PyObject_GetAttrString` and each `Series` constructor can run Python code: collection callbacks, or other threads getting the interpreter lock. Any of that can write into the caller's buffer or free it while later columns are still unread. The column views carry the same hazard forward, and pandas probably ends up aliasing or copying from memory whose lifetime we do not control.

My fix is to split the work into two phases. First, `decoded_columns` copies every column out of the table into fresh NumPy arrays, using only the C API. Labelled columns go into an object array of str or None, through the renamed `label_array`. Other columns go into a new float64 array through a new `float_array`, which reads `table.at`. Only after that does `data_frame` clear `table = ArrayTable{}`, so we let go of the caller's memory before pandas is even imported. `columns_by_position` then works only on the owned `Ref`s: it wraps the labelled ones in `Series` with `dtype=object, copy=False` and puts the float arrays in unwrapped. The `kwargs` dict can be built once instead of once per column. I also considered copying `table.array` wholesale with NumPy before building the frame. That still calls into Python and gives the labelled columns no protection, so I prefer plain C loops over `Table`. I keep the unlabelled path as it is, because there the array belongs to us and handing it over as pandas' block avoids a copy. I want to state that on that branch with a comment.

Some edge cases. Zero rows means zero-length arrays, which is fine. If the number of columns is zero, `values` is empty and the dict is empty. An error partway through `decoded_columns` returns early, and the already-built `Ref`s in the vector are released. `PyArray_NewFromDescr` steals the descriptor, so the pattern in `label_array` carries over unchanged. The old comment warned that replacing a column of the float64 block makes pandas copy the rest. That concern no longer applies, since each float column is now its own array and pandas probably consolidates them into a block. This costs one copy of the numeric data, and I accept that for correctness.

Nothing else in this file calls `label_series` or the old `columns_by_position` signature. Still, I need to grep the project for both names before renaming. I should also check that `ArrayTable` can be default-constructed and assigned, and that assigning it actually drops the reference to the caller's array.

For tests, the first one should build a labelled decode from a caller-owned array and register a `gc.callbacks` hook, or something similar, that overwrites or deletes that array while decoding runs. The returned frame must still hold the original labels and numbers. A second test should check that `np.shares_memory` is false between the input and every numeric column of the frame, and that mutating the input afterwards leaves the frame untouched. A third should confirm that missing labels still come out as None in an object-dtype column, not NaN, and that repeated column names survive. Finally, the unlabelled path should still return a frame with the expected values and names.